The per-interpreter command queue is guarded by a separate global fifo_lock that is always nested inside qvi_lock. It adds an extra link to the lock order and to the collector's lock chain without protecting anything extra. The queue should be guarded by qvi_lock alone, with no change in behaviour.

Today fifo_lock is taken only around the queue pointers fifo_head and fifo_tail. This happens in queue_commands, _take_fifo, check_fifo, close_fifo and _read_status, and gc_qv_lock also takes it between qvi_lock and stream_lock. The documented order is already qvi_lock before fifo_lock. check_fifo takes qvi_lock itself. _take_fifo must hold qvi_lock because it sleeps on &qvi->fifo_head with it. The collector holds qvi_lock too. So the inner lock seems to add nothing but a place to get the order wrong. I'll drop it entirely rather than keep it as documentation, and make qvi_lock the stated guard. I also need to fix the comment in _take_fifo: the collector now marks the queue under qvi_lock.

Before I do that, I still need to confirm that every caller of close_fifo, and the path in queue_commands that touches the queue, really runs with qvi_lock held. _read_status probably does, since it already walks result_head. The comments that describe lock order and the collector chain must drop fifo_lock, and init_protocol_locks then creates only sem_qvi_lex_lock. A test should stress concurrent queueing, taking and status counting, with collections running alongside, and check that no command is lost or counted twice.